The command-line tool has two problems. First, when two runs start side by side, they write their engine decks and results to the same place, so one run can read the other's files. Each run should keep its working files to itself. Second, drawing --png pictures with text needs more than the current bare Qt setup provides, and it must work without a display. Qt's own session notes, such as a missing runtime folder, should not clutter stderr. Stderr should carry only what the commands report.

Right now main builds a QCoreApplication, on the grounds that Qt is only needed for the process runner and offscreen rendering. Rendering text into a PNG needs the GUI platform, though, so I switch to QGuiApplication. To keep the tool usable on headless machines, I set QT_QPA_PLATFORM to offscreen before the application is built. I do this only when the variable is unset, so a user's explicit choice still wins. A GUI application makes Qt emit warnings about the session that are not our output. I install a message handler that forwards only critical and fatal messages to std::cerr and drops everything else, so scripts parsing stderr see only command reports. The handler has to be installed before the application object exists, because construction is where those notes come from.

For working files, I create a QTemporaryDir under the system temp path for each invocation and pass its path, with a trailing slash, through a workDir field on CliUi. LoadCliOptions then sets ctx.WorkDir from that field after SetUpProgramDirs. The user's current directory stays untouched, so relative arguments keep their meaning. If the directory cannot be created, workDir stays empty and the old WorkDir is kept rather than failing the run. The temporary dir lives on main's stack and is removed after the handler returns. A test should start two runs concurrently and check that each gets a distinct WorkDir. Another should check that --png output works with no display set.